Today a replacing write picks up the "final metadata" of a change only through hidden per-thread state: any commit whose target has the same device and inode as an open change on the same thread gets that metadata, and after each rename the change's recorded identity has to be moved to the new file. This is implicit, tied to one thread, and easy to get wrong. Callers should instead state outright which final metadata a commit applies, or that none applies, so that what lands on the file depends only on the call.

Right now `commit` lstats the target and, if it is a regular file, calls `takeMetadataOf`. That function asks `finalMetadataFor(replaced)`, which walks the thread-local chain of `ChangeScope`s and matches on device and inode, and then applies the final extended attributes before the final mode. Between the sync and the rename, `commit` fstats the new file, and after the rename it calls `followReplacedFile` so that any scope covering the old inode now covers the new one. That fstat is there only to keep the scopes current. It is also an extra point of failure between the sync and the rename.

I want the metadata passed in. `commit` gains a `FinalMetadata` pointer that defaults to null and hands it straight to `takeMetadataOf`. The lookup, the `replacement` fstat and the `followReplacedFile` call all go away, and so does the `change_scope.h` include here. The header has to include it instead, because its declarations now name `FinalMetadata`. I could keep the scopes and only fix how identity is tracked, but then any code on the thread would still get metadata it never asked for, and work done on another thread would get none. The change_scope code drops the scope class and has `openForChange` and `refusedAsReadOnly` take the pointer too, so every step of an edit sees the same explicit value. Any caller that used to open a scope probably has to pass the metadata through now, and the package edit code is the obvious one to check.

Behaviour otherwise stays put. Final metadata is applied only when the target is an existing regular file, because `takeMetadataOf` runs only in that case. The attributes still go on before the mode. A null pointer means only the replaced file's own metadata is kept. Tests should check that a commit given final metadata ends up with those attributes and that mode. They should check that a commit without it keeps the replaced file's metadata. They should also check that two commits in a row to the same path each apply what they are given, with no identity tracking involved.